The simulated KQ35 PLC cannot lose an arbitrary request or answer one late. The only loss it offers is of chosen write requests. Because of that, no test can check that a late answer to an earlier request is never taken as the answer to the next frame. Without that check, a download could finish while the erase or a block is still missing.

Right now the fault set on the simulated PLC can drop chosen write requests, counted by writesReceived_. It can also go silent after n requests, and it can vary the end-of-transfer answers. Nothing touches requests of other kinds, such as A, F, C or end of transfer. Nothing delays an answer that the PLC has already carried out. I need two more faults, both keyed by a running request number: lostRequests and lateAnswers, the second as a map from number to extra delay. To keep that number I add a counter requestsReceived_ next to the existing ones. It counts every whole request, resends included, but not wake-ups.

I number requests globally instead of per command. That lets a test name "request n" and "request n + 2" directly from the download sequence. That sequence is A, F, C, F, W, F, W, F, W, F, end of transfer. The comments have to make that numbering clear.

OnRequest increments the counter at once. For a lost request it reports the loss and returns before recording the request. For a late answer it adds the delay to `at` but still carries the request out straight away. The <set> include is needed as well.

The tests should run over every request in the download, each one late, with and without the next frame lost. Each run must end with the full image in flash and SendFinish logged.